Pages larger than 2375 units in either direction are clamped to 2375 today, so a big page shrinks but whatever sits on it keeps its full-size position and probably ends up misplaced or off the page. Such a page should keep its real size and be written scaled down by one factor, so its larger edge fits 2375. Everything on it (text, font sizes, paths, line widths, pictures) should shrink by that same factor, so the layout stays intact.

At present `SetWidth` and `SetHeight` cap `m_rcPage` at 2375, while shapes and words keep coordinates in the original page's units. Content near the far edges of a large page no longer matches the page. I would rather keep `m_rcPage` at its true size and derive a content scale from it: 1 within the limit, and 2375 divided by the larger edge beyond it. That factor applies only while the page is being written, through a scope object that the twips conversion consults. Rescaling every stored coordinate when the page is read would touch far more code and would put bounds in mixed units. With the scope approach, everything stays in page units, and only the final conversion to twips changes.

For pictures, the test should set a 4750 x 1584 page, open the scale, and place a picture with the usual matrix. It should check that the shape rectangle and the written `\absh`/`\absw` come out at half the twips of an unscaled page, while the placement logic itself is unchanged. While I'm in the placement table, I also want to pin placement code 2 with b = c = 0 and d > 0 at rotations 90, 180 and 270, since the scaling must not disturb it. Elsewhere, paths need their line widths scaled, and page geometry needs to be written from the scaled twips. A page within the limit opened inside a scaled one must return the factor to 1, and the factor must be back to 1 once the scope ends.